The deck colour filter, the statistics period and deck choice, and the study streak live as loose free variables in a shared globals header. Any screen can write them, and nothing resets them between tests. They should belong to the application object, so each run and each test begins from a known state.

Right now this colour menu reads `globals::selectedDeckColorIndex` to mark the selected entry, and `choose` writes it before calling the callback. The home list, the colour pop indicator and the statistics popovers also read their own globals. Tests have to put these values back by hand in TearDown. I will move them into a per-run state that the App object owns and reach it through `app().screenState()`. That keeps one owner, and `resetForTesting` can clear the state along with the rest of the app. I prefer this to a new singleton or a settings store. These values are meant to last only for the run and are never saved, and App is already the object the home screen and the statistics relog widget use.

For this widget the change is mechanical. I include App.h instead of common/Global.h and swap both the read and the write. Index 0 still means "all". I also update the home screen, the colour pop, the statistics relog widget and its popovers, and the tests that set the filter. A test should check that choosing a colour updates the shared index and triggers the callback. It should also check that the state returns to 0 after a reset.